The cycle check that runs when a file is loaded costs more than it should on large models. It walks the full entity list twice: once for the lump, shell, face, loop, subshell and attribute lists, then again for each loop's coedge ring. For each entity it also tests the type over and over. I want the check to be cheaper, ideally one walk over the entities. Which data it rejects must not change, nor the messages it gives. When a file has both a cyclic list and a coedge ring that never closes, it should still report the cyclic list.

Today `FileImpl::checkCycles` makes two passes over `f.m_entities`. In the first, an else-if ladder of `kind_cast` calls picks Body, Lump, Shell, Face or Subshell. It hands the right head and next-step to the local `chain` helper, which throws "cyclic <what> list". Any entity with an attribute gets its attribute chain checked too. The second pass casts every entity to Loop again. For each loop with a start coedge, it steps `GetNext()` until it either returns to the start or reaches null. It throws "coedge ring of a loop does not close" once the step count passes `limit`.

The cost comes from that layout. Every entity is visited twice, and a non-list entity can go through up to five `kind_cast` tests, each of which probably reads the kind bits again. The same move from `dynamic_cast` to `kind_cast` is going on elsewhere, for example in the curve tests in `completeEdgeParams`. Here the kind bits are already there to read once. I read `e->kinds()` a single time and first test it against a mask of all five list-head kinds. Only entities that head a list go into the ladder, where I test bits and use `static_cast`. The order Body, Lump, Shell, Face, then Subshell stays the same, so an entity that carries more than one kind bit takes the same branch as before. The attribute check stays outside that branch and still applies to every entity.

The coedge ring walk moves into the same loop, but I can't simply throw there. The old code finished every list check across all entities before it looked at any ring. So a file with a cyclic face list and an open ring failed with the list message. Throwing at once would change which error such a file gets. I therefore record an open ring in a flag, stop walking rings once the flag is set, and throw the ring error only after the loop ends. Any list cycle found later in entity order still throws first with its own name. Between list cycles, the first one in entity order is still the one reported, as before.

The ring loop keeps its edge cases: a loop with no start coedge is skipped, a chain that ends in null passes, and a ring that comes back to its start passes. A tail that runs into a cycle not through the start trips `limit` as it did before. Loop is not in the list-head mask, so a loop's own loop-list check never applied and still doesn't. The ring test is keyed on the Loop bit on its own.

Tests should pin down four cases. A well-formed file loads. A file whose only fault is a non-closing coedge ring fails with "coedge ring of a loop does not close". A file with both an open ring and a cyclic list fails with the "cyclic … list" message, whichever entity comes first. Each of the lump, shell, face, loop, subshell and attribute cycles is still named correctly.